When a line of loose product (the noodles, code 106) is transferred by weight, 19.5 kg, and the product has a packet equivalence and is held in packets, typing 0 in "Uds x Bl" is treated as if nothing had been typed. The transfer then invents 39 packets from the equivalence and moves them: the origin drops to 161 packets and the destination gets 39. An explicit 0 should mean "no packets". The kilograms should move without any, so the origin keeps its 200 packets and the destination gets 0. The 39-packet equivalent should still be recorded, not silently lost.

Today, in the "uds x bl cero" case, the zero typed in "Uds x Bl" is read as "not typed". The packet count is then derived from the equivalence: 19.5 kg gives 39 packets. The transfer writes two rows, each recording base unit PQ and 39. Stock ends at 80.5 kg and 161 packets in group 1, and 19.5 kg and 39 packets in group 3. So a value the user entered on purpose is overridden. I think the cause is that blank and zero fall through the same path. Zero has to be kept as a real answer.

With that fixed, the kilograms leave group 1 and reach group 3 carrying no packets. Group 1 stays at 80.5 kg and 200 packets, and group 3 gets 19.5 kg and 0 packets. I still want the equivalence recorded in packets, never as 19.5 "packets" in a group kept in packets. So the transfer should write more rows than today. The expected rows for this case are four, each reading "PQ 39" once the sign is dropped. Probably that is the kilogram rows plus rows of packets alone that take the 39 packets back. How these rows are split exactly, and what the sign of each is, still needs a look at the transfer code itself.

The other case, "sin equivalencia ni base", must not change. It still gives two rows with no base unit and base 0, and 0 packets on both sides. The test currently hardcodes two expected rows, so I am adding a row count to each case and building the expected list from that count and the base unit. The test should pin down the stock after the transfer in both groups, that a typed zero is kept, and the number of rows with their base unit and quantity. The comment above the test also needs rewording, because zero no longer means "not typed".